The per-frame hand-over from the tick to the OLA output worker costs the tick more than it should. Its work is spread over more cache lines than it needs, and the worker keeps pulling one of those lines away even while it is following the frame pace and does not need to be woken. There is also a timing gap: the worker can tell the tick not to wake it, then decide a moment later that it is no longer following the pace and sleep for its full limit. A frame can then go unsent for too long. The tick should stay cheap, and no frame should wait like that.

Today `Shared` gives `frame`, `wake`, `frameWaiter` and the block holding `on`, `universe` and `stopping` a 64-byte alignment each, grouped by writer. The idea was that the tick would not pay for the worker's or the window's writes. In practice the tick bumps `wake`, reads `frameWaiter` and probably reads the switches, so each publish touches several lines besides the frame. The worker makes it worse. Every pass of its loop does `wake.fetch_add(0, seq_cst)`, a read-modify-write that takes the line exclusive even when nobody needs the ordering.

That ordering only matters when the worker has set `frameWaiter` to 1. In that case either the tick sees the flag and wakes it, or the worker's RMW sees the tick's bump and, through it, the frame. When the worker is following the pace, `frameWaiter` is 0. The tick will not wake it, and the sleep has to end on its own near the next due time anyway. A seq_cst load of `wake` is enough there and leaves the line shared with the tick. So I make the RMW conditional on `waiting` and use a plain load otherwise. With that, I can put `wake`, `frameWaiter`, `on`, `universe` and `stopping` on one line. The tick then touches the frame and that one line, and the worker only writes `frameWaiter` when its value changes. Splitting the lines was meant to avoid exactly the writes that now mostly go away, so keeping them apart would just cost the tick extra misses.

The second problem is the decision itself. `run()` evaluates `following(monotonicNs())` at the top of the pass to set `frameWaiter`. `waitForFrame` then calls `following` again with a later `now`. If the patience window (`pacedAt + periodNs + FollowPatienceNs`) ends between those two reads, the worker has told the tick not to wake it but sleeps for the whole `limit`, which can be up to `nextCheck - now`. A late frame then waits for that. The opposite flip only shortens a sleep, so it is harmless. The fix is to decide once. `run()` computes `follow`, derives `waiting` from it, and passes `follow` into `waitForFrame`. That function then only takes a fresh `now` to bound the sleep, either to `due - now` or to `FollowStepNs` when the frame is already past due. I am not simply re-reading `frameWaiter` inside `waitForFrame`, because passing the boolean is clearer and it is exactly what the tick was told.

Some edge cases. When not connected, `follow` and `waiting` are both false, so the worker takes the plain load. That matches today's behaviour, since the tick was already told not to wake it. Changes to the switches also bump `wake`. I still need to confirm that the window always notifies after bumping, regardless of `frameWaiter`, so that a plain-load `seen` cannot make the worker sleep through a universe or `on` change. If the value moves between the load and the sleep, the wait should return at once; I need to check that the sleep compares against `seen`. `stopping` is still read seq_cst after `seen`, so shutdown ordering is unchanged.

The declaration of `waitForFrame` in `Shared` changes to take the boolean, with a short comment saying where it was decided. Its only caller passes `follow`. The layout comment is rewritten to say what the tick actually touches.

For tests, the useful thing to pin down is the boundary case. Feed frames at a steady period, then delay one until just past the patience window. The worker must still send it promptly, well before `nextCheck`, and not wait out the full limit. A second test should confirm that switch changes made while the worker is following the pace are still picked up without waiting for a deadline. If practical, a static check that `wake`, `frameWaiter` and `on` share one 64-byte line would guard the layout.